Some rules read inputs that simply fall back to defaults when they cannot be read. Today every failed call or assertion on that path still asks the user a question. Those reports should be suppressible on a thread for a stretch of code, asking nothing and letting the failure code stand.

Right now CheckResult reports any failed HRESULT, and ReportAssertion reports any assertion, by putting a question to the user through the platform. On the sim platform, a "Yes" answer makes CheckResult throw AutomationError. That behaviour is right for real faults. For inputs that are allowed to be missing, though, it interrupts the user, and under the sim's question timing it also costs time. So I want a scoped guard, SilentFailureReports, living on the thread. While one is alive, reports behave as after "No": nothing is asked and CheckResult returns the code unchanged. A per-call flag would mean threading a parameter through every rule. An RAII object keeps the call sites untouched.

The guards can nest, so a counter is safer than a bool. Otherwise the inner destructor would clear silence that the outer guard still needs. The test pins this down. With the sim answering Yes, an inner guard comes and goes inside an outer one. A failing CheckResult still returns E_NOINTERFACE, an assertion asks nothing, and no questions are recorded. Once the outer guard ends, a failure throws again and exactly one question is recorded.